Two problems with mouse handling. First, when left-button click-through raises an Apple application's window and briefly waits, a quick click whose release arrives during that wait reaches the application out of order. The release gets through before the press and then a second release follows, so the click is often lost or misread. The application should see exactly one press followed by one release once its window has come forward. Second, when held buttons are force-released, a zoom that one of those buttons latched stays active after the button is gone. It should end along with the button.

Today, on a left-button press with click-through enabled, handleLeftButtonEvent raises the focused window. For apps whose id starts with "com.apple" it calls spinRunLoop for 0.015 so the window can come forward. If engine().leftDown is false afterwards, the release arrived during the spin. The code then posts the press behind the tap and turns the current event into a release that passes. The catch is that the real release event went through the release branch during the spin and was passed as soon as it arrived. So the app sees an up, then the down, then the synthesized up. That is the wrong order and one release too many.

My fix is to mark the wait with a clickThroughWaiting flag on Engine, set around the spinRunLoop call. The release branch swallows releases while the flag is set. Its button-list bookkeeping still runs first, and I expect that is what clears leftDown. After the wait, if the button is already up, I post the press and then a copy of it with type kLeftMouseUp, and swallow the original. I post both rather than mutating the event in place so the order is explicit. I also return pass early for non-Apple apps, since no wait happens there and the leftDown check only matters after a wait.

Separately, releaseHeldButtons ends gestures and pan but leaves a zoom latch in place. For each held button, I read the zoomLatch hook. If the value is positive and equals that button's btn, I reset the latch to 0 and post a magnify end. After the reset the latch reads 0, so the end is posted only once.

Tests should check three things:
- A press whose release lands inside the wait yields exactly one down and then one up.
- A release outside the wait passes.
- A non-matching latch is left alone.